The log-window benchmark compares the raw SQL time with the time the window takes to show a list. It has no figure for how the window performed when every list was answered by the database, before the log was held in memory. Without that middle column, the report cannot show how much the in-memory answering gained for keyword searches, page jumps and the quick filters. The benchmark should measure that database-backed path for each case and print it beside the raw SQL and current window times. The one case where that path has no meaning should stay blank.

Today the measuring code prints each case through `report(what, rawMs, windowMs)`. That gives two numbers and a ratio: the raw SQL time and the time until the window shows the list as it answers now. The searches, the page jumps (first, middle, last and so on) and the quick filters such as today's entries and current user each go through that two-column line. The early search, made right after opening and before `LogSearchIndex` is ready, also uses it. Nothing records what the window cost when it fell back to the database. That fallback is the baseline the in-memory work is supposed to beat.

To get that baseline without keeping old code around, I can drive the window in a way the memory does not answer. An advanced search is such a way. I will switch to `changeModeToSenior()`, set `window->SQL` to the query, and call `showListAt(page)`. I take the query from `LogListQuery::listQuery` and reset its `listFilter` first. If the list filter stayed on it, the window would probably recognise the query and answer from memory, which defeats the purpose. Building the query with `listQuery` for searches and filters, and using a default `LogQuery()` for plain paging, keeps the comparison on the same rows the raw SQL and the current path already fetch.

The old quick search also remembered the keyword. So when the original query's `listFilter` carries a non-empty word, I call `saveRecentValue("searchHistoryLog", word, 20)` inside the timed block. That keeps the baseline honest about the work it used to do, and it means including `RecentValues.h`. The limit of 20 is my assumption about what the quick search uses, and I should check it against the window code. Each round first calls `chooseFilter(window, AllEntries)` so the state starts clean. I run `kRounds` rounds and take the median, as the existing helpers do. After the loop I reset to all entries again so the next measurement does not inherit senior mode's list.

The report line grows a third column. I considered a separate table for the baseline, but one line per case, with raw, before and now side by side, reads better. The ratio stays now-to-raw, so existing readings of it stay comparable. The early search has no meaningful database baseline beside it, since that moment is about the index not being ready yet. A negative value passed for the baseline will print as an empty field of the same width instead of a number. The columns then stay aligned without inventing a figure.

Running the extra rounds adds time to the benchmark, roughly doubling the window work per case. That is acceptable for a measurement tool. The page cases pass the page number through, and the filter cases pass `currUserName` and `today` into `listQuery` as before. Other callers of `report` in this file all need the new argument, so I should check that none remain on the old signature.

What to check afterwards: every case prints three columns, and the early-search line shows a blank baseline. The baseline numbers should plausibly sit near or above the raw SQL figure, never far below it. A baseline far below raw SQL would suggest the memory still answered. That would mean the filter reset or senior mode did not take, and it is the first thing I would look at.